Anyone who needs the USB stick controller currently has to know the measurement board details to get one set up. Callers should simply get a ready controller on request: the right kind for the OS platform version, with the correct base directory, created once and then reused.

The provider keeps a single static controller, mController, which starts as nullptr. baseDirectory derives the mount base from a TMeasurementBoardInfo pointer, so whoever triggers creation probably has to pass board info around. I want the provider to build the controller lazily itself. On first request it asks the TInstrumentInfo singleton for measurementBoardInfo and computes the base directory. It then picks TUDevBasedUSBStickController when TOSVersion reports platform major version 1, and TManualUSBStickController otherwise. After that it caches the pointer. Doing this in one place is better than asking every caller to supply board info, and that is why the include moves from measurementboardinfo.h to instrumentinfo.h.

I still need to check what baseDirectory does if measurementBoardInfo returns null early in startup. The lazy creation is not guarded for concurrent first calls, which is probably fine if it only runs on the GUI thread. Call sites that currently set the controller up by hand or pass board info should be found and simplified. A test should pin down three things: the first request returns the controller type that matches the platform version, later requests return the same pointer, and the base directory comes from the instrument's board info.